Opening a folder or dropping folders onto the main window runs the whole folder walk on the user-interface thread. While a large tree is scanned, the window freezes: it does not repaint, and timers and events stay queued. The walk should run off that thread so the interface keeps responding, and the rows should still arrive in the same walk order.

Today DropFolders opens an UpdateBracket, calls PrepareRowData and then ScanFolder(vt_, path) for each existing folder. btnOpenClick calls ScanFolder directly. Both fill the grid from the calling thread, which is the GUI thread, so nothing else gets handled until the walk is done. The scanner now hands rows to a callback, and the command-line side already gathers them into a vector and then calls AddScannedRows. I will follow that pattern here. DropFolders collects the existing folders first and then makes a single ScanOffThread call. btnOpenClick does the same with its one folder. The rows go into the grid afterwards through AddScannedRows. This means the grid is only touched from the GUI thread, and I no longer need the bracket and preparation steps here, assuming AddScannedRows takes care of them; I still need to confirm that. The GridRows and ScanThread headers have to be included.

The test should run the walk in ScanOffThread while the progress callback waits for a QTimer that fires on the calling thread. It should check that the callback ran on a different thread. It should also check that rows come back in the order the folders were given, with b before a.